The encoder picks its fast path using only the total size of the source. Its table of byte pairs covers only pairs whose two codes fit in one entry, and the pairing is fixed in advance. For a large source, how many pairs can go before each flush should depend on how often each byte actually occurs, since the source's own counts are already known.

The encoder should take the whole source's `Census` and choose its pair grouping from those counts. Every pair length, including very long ones, must still come out bit-exact. Tests should prove this with hand-built code tables.

Today `Encoder` is built from a `CodeTable` and `source_bytes`, and the size alone decides whether a large source gets the pair table. `EncodeShort` is templated on a codes-per-flush count and a `k_pairs` flag. `pair_entries` only holds pairs whose two codes together fit an entry. The number of codes per flush is therefore a compile-time guess that ignores how long the typical pair really is. A source dominated by short codes could pack many more pairs before a flush than a worst-case bound allows.

The census already exists, and `Compress` has it in hand; it currently passes only `census.TotalBytes()`. So the encoder should take `const Census&`. Its counts let it estimate how long the likely pairs are and pick `pairs_per_flush`, with 0 meaning no pair table. Pairs that exceed the flush limit are flagged in the pair table rather than left out, and a separate `EncodePairs` template handles them. I could keep passing the size and derive the grouping from code lengths alone. But that treats a rare 56-bit code the same as a frequent 2-bit one, which is the waste I want to remove. The call site in `Compress` changes to hand over the census itself.

The existing test, `LongCodesEmitEveryWord`, fills codes for values 0 through 9 with lengths from 1 to 255. It masks each code's tail and zeroes unused words, encodes 40'000 random bytes, and compares bit strings. It exercises the slow path for codes over 56 bits. It probably never reaches the pair path, since that source is likely under the large-source size, and it cannot reach it with codes over an entry anyway. I want to keep that case and add one that drives the pair path hard. So I am pulling two pieces into helpers. One builds random, correctly masked codes for values 0 through N-1 from a span of lengths, leaving every other value without a code. The other builds a `Census` from the source's bytes, encodes, and compares against the concatenated `testing::CodeBits`. The comparison allows for the final byte's zero fill.

The new case uses 15 lengths from 2 to 56 bits with a skewed `discrete_distribution`, whose weights line up one-to-one with the lengths. That way most bytes are short, but long codes still turn up. Pairs of those can reach 112 bits, so some are longer than an entry holds and some exceed whatever flush limit the counts choose. The source is (1 << 20) + 3 bytes. I expect that to be large enough to earn a pair table, though the actual threshold in the encoder still needs a check. Because the length is odd, a single trailing byte is left after pairing, and that tail has to be coded on its own.

The same `mt19937_64` seeded with 56 feeds both cases in order, so both stay deterministic. The first case's table is built after its source is drawn, unlike before. Since `HandMadeCodes` only assigns codes to the listed values, the sources must draw only from 0 through N-1, and `rng() % 10` and the 15-way distribution both do.

The test should pin down exact bit equality for both tables. Beyond that, the encoder must accept the census, and `Encode` must return true when every byte has a code. Any mistake in grouping pairs, in splitting a flagged pair, or in handling the odd last byte will show up as a bit mismatch.